The form's control font is a raw HFONT that the destructor has to free by hand with DeleteObject. Ownership should be automatic, like the project's other handle wrappers, so the font is released exactly once. This would stop a future edit from leaking it or freeing it twice.

Right now TForm keeps controlfont_ as a plain HFONT initialised to nullptr. ControlFont() creates it lazily from layout.font the first time it is asked for and returns the raw handle. ~TForm calls DestroyComponents() first, then checks controlfont_ and calls DeleteObject on it. The ordering matters, and the comment says why: the controls' windows use the font, so they have to go before it. If I simply let the member's destructor run at the end, the font would still outlive the controls, but it would also outlive the form's window, and then the comment and the explicit sequence would stop describing what actually happens.

So I change the member to tfonthandle from core/handles.h. I still release it explicitly with reset() at the same point, after DestroyComponents() and before the window is destroyed. ControlFont() then calls reset() with the new font and returns get(). The lazy check `!controlfont_` probably depends on the wrapper being testable as a bool, and I still need to confirm that. A test should check that ControlFont() returns the same handle on repeated calls and that destroying the form frees the font only once.